The fit and analysis tests silence and inspect model and analyzer output with gtest's internal CaptureStderr/CaptureStdout. They also build data file paths by gluing ZENTRIMO_TEST_DATA_DIR to a file name, and each test file keeps its own helper namespace. I want the tests to collect a model's error lines and an analyzer's diagnostic and error lines through shared support, find data files the same way everywhere, and share one helper namespace. That way the tests stop relying on gtest internals and on process-wide stream redirection.

Right now the real-curve test in this file calls testing::internal::CaptureStderr around curve.fit() and window.fit(). It compares the captured text with the empty string in the first case and throws it away in the second. The reps3.tsv path comes from string concatenation on ZENTRIMO_TEST_DATA_DIR. CaptureStderr grabs the whole process's stderr through an undocumented gtest API, so it depends on the model writing to std::cerr and catches anything else printed in that window. The sibling test files repeat the same pattern with stdout and stderr. I'll move them all onto shared support headers under zentrimo::test: ModelErrors takes a model and has take(), AnalyzerStreams takes a Zentrimo and has errors() and diagnostics(), and dataPath gives a filesystem path. Whether models and the analyzer can send their lines to a given stream instead of the global ones still needs a look, because these helpers probably rely on that.

Here I only need the two includes, dataPath("reps3.tsv").string() for readPlate, and ModelErrors for each fit. For the window fit I still construct the object so the lines stay out of the log, but I never call take(). The object probably has to stay alive across fit(), so it stays a named local that lives to the end of the loop body. The assertions keep their meaning: the full-curve fit must still produce an empty error string, and the codes 0 or 21 and the efficiency bounds stay the same.